UI tests have no way to check how tall an image actually draws on screen. A picture widget keeps its image in proportion inside its allocation, so the allocated height says little. Tests need the real drawn height so they can catch images that shrink or clip.

The test helpers can already walk the widget tree with widgetsUnder, describe what is shown, and check accessible labels. None of them measures pictures. A Gtk::Picture that keeps aspect draws its paintable at the smaller of its allocated height and its width divided by the paintable's intrinsic aspect ratio. Checking get_height alone would report the allocation and miss letterboxing. So I add drawnPictureHeight, which walks the widgets under the root and dynamic_casts each to Gtk::Picture. It skips any picture that is invisible or has no paintable. For the rest it computes that minimum, with std::min<double> because the allocation sizes are ints.

If the intrinsic aspect ratio is zero, meaning the paintable has no preferred ratio, I fall back to the allocated height. Each visible picture with a paintable overwrites the result, so the last one wins, and with none the result stays 0. The header comment has to say this. The file also needs the gtkmm/picture.h include. A test should check the 0 case, a wide image inside a tall allocation, and the fallback when the aspect is zero.